When a backup fails, the alert always tells the person to check that the backup folder is available, even when the real cause is a full disk under the temporary folder, where the store's copy is made first. That advice sends people to the wrong place. The alert should name what to fix, based on where the backup stopped. Restore from Backup has a related gap. If saving the list of stores fails while switching to the restored store, or while removing the empty store it replaces, the error should not abort the restore or go unexplained. The person should be told what happened and what to do next.

Today `backUpNow` runs `StoreBackupService::writeBackup` off the window's thread. It catches `DravikError` and `std::exception` into `outcome->error`, then calls `showFailure` with that message. `showFailure` always adds one hint: check the backup folder in Settings > Backup & Restore, then use Back Up Now. The copy is first written in the temporary folder, though. When that disk fills, the message still points at the backup folder. The test that sets `diskSpace = 4096` shows the case: it fails during the temporary copy, yet it would get the backup-folder hint.

The information about where it stopped has to come from the failure itself. My plan is for `BackupError` to carry whether it failed in the temporary folder, through an `inTemporaryFolder()` accessor. That part belongs in the backup service and probably needs a look there, so the flag is set where the temporary copy is written. Here I catch `BackupError` before `DravikError`, since catch order matters if it derives from it. I store the flag in `Outcome` and pass it to `showFailure`. The second parameter defaults to `false`, so other callers keep the backup-folder hint. I'm not going to guess from the message text, because that would break as soon as the wording changes.

Restore is the second part. The registry now persists its list through a settings file of its own and throws `FileWriteError` when the list can't be saved. So `registry.setActive(restored)` can fail after the restored store has already been added to the list. At that point the restore has succeeded as data. Only the switch was lost. I catch `FileWriteError` there and show a warning rather than a critical alert. It names the restored store and `Brand::productName()`, includes the error's message, and tells the person to switch in Settings once the disk has room. Then I return without relaunching, because relaunching would reopen the old store anyway.

`removeMarket` on the empty store being replaced can throw the same way. If it does, the empty store stays listed and keeps its file. That is harmless, so I only log it with `qCWarning(lcServices)`. I also skip `relaunchRemovingStore` in that case, because deleting the file of a store that is still listed would leave a dangling entry. Control then falls through to the ordinary relaunch, which should open the restored store, since it is already active. I keep the `try` around both the removal and the relaunch so the early return only happens when the removal succeeded. I also move fetching `relauncher` ahead of the `setActive` call. That is harmless either way.

On edge cases: if a `BackupError` from the backup folder leaves the flag false, it gets the old hint, which is correct. Both hints still start after the same message, so the "Couldn't save the backup to" prefix is unchanged.

The backup-failure test should become table-driven. A disk that fills up must end with the temporary-folder hint. A backup folder whose renames fail with `EACCES` must end with `kBackupHint`. Both must record no last-backup time, leave no backup file, and send no till message. Each case needs its own harness, so the test moves out of the shared fixture. For restore, a test with a `FaultyFileIO` that fails the settings write should check for the warning alert, that no relaunch happens, and that the restored store is still listed.